When the CLI's `status` command is given a `--port` that is an ordinary file, its error message currently talks about the serial-port component's internal calls, such as error codes and function names. It should name the port path and describe the failure in terms a user understands.

The test already checks that adding a station whose port is a plain file or a folder name is refused with exit code 2 and a message containing "is not a serial port". The `status` command, given the same kind of bad port, probably still passes through whatever the serial-port layer reports. That text mentions an "error code" and the "function" that failed, which means nothing to someone running the CLI. The fix belongs where the CLI turns a failure to open the port into its message. It should state the problem in terms of the given path rather than echoing the lower layer's wording. The exact location and the current wording still need a look.

The test runs `status --port` against a regular file named "fichero" in the test folder. It expects exit code 1, not the 2 used for the refused `add`. The message must contain "fichero" and must contain neither "error code" nor "function". Checking for the absence of those words, rather than matching one exact sentence, leaves the final phrasing free. It still rules out leaking internal call details.